When the relay client's connection leaves its host and comes back (switched to another host and back, or stopped and started again), the client keeps its key pair but its send counters start over from zero. The host, which keeps its replay windows, then drops the returning client's data, and the same counters get sealed twice under the same keys. The returning client should be taken again as the controller the host already granted. Both apps also need a short fingerprint of the link to show where control is granted, so the crew can compare them.

Today the client record is wiped in sendSecureLinkHello whenever the server endpoint differs from the one it holds. Only the identity pointer and the new server survive, so sendCounters and windows go back to zero. The identity's private and public key are untouched, and the host's key is usually the same, so deriveSecureLinkKeys yields the same keys as before. From the host's side, a client coming back counts from 0 again under keys whose windows are already far ahead, and its datagrams are dropped as replays. From the client's side, every counter it already used is sealed again under the same keys. There is also no way to stop the client record when the connection switches away; it just lingers until the next hello to somewhere else.

Two fixes suggest themselves. The record could keep its counters across a switch, or the client could draw a fresh key pair whenever it starts over. Keeping counters fails as soon as the record has been wiped, and it would mean tracking counters per host. A fresh X25519 pair and a fresh peer id give new derived keys, so counting from 0 is always fine. The host should still match the returning client to its earlier grants. The test expects controllingPeer to carry the new peerId with the old userDecision, and the remaining assertions about the host's peer list are cut off, so that matching on the host's side still needs a look. I only redraw when the record has actually sent a hello before, which I track with a started flag that survives both the wipe and a new stopSecureLinkClient. The first connection of a fresh app keeps the pair it already has. If generateX25519KeyPair or getRandomBytes fails, I change nothing and return before touching the record, so no half-drawn key is ever used. The private key's stack copy gets wiped.

The identity is shared by two client records, MAVLink and video. A fresh pair drawn by one record leaves the other holding keys derived from the old pair. So the identity gets a generation counter, raised with every new pair, and each record remembers the generation it was keyed with. Receiving, sending a hello and encrypting the send queue all first check that generation. If it moved, the record forgets its keys, host public key, counters, windows, hostPlain and the new lastSealedTime, then sets helloPending so the host hears the new key. This forgetting is shared with takeHostKey, which currently clears state by hand.

takeHostKey currently takes any new host key. I add a rule: while keys are ready and a datagram has opened under them within kSecureLinkHostSilence (3 s), a different host key is ignored. After that silence it is taken, since the host probably started again. For this I record lastSealedTime whenever a sealed datagram passes the replay check. forgetKeys clears it so a new key starts out not live.

For the fingerprint, secureLinkClientFingerprint returns empty until keys are ready. After that it calls secureLinkFingerprint on the host's and client's public keys, matching the format the header describes.

The test should connect with telemetry and control granted and send MAVLink as the controller. It should then hello another address and keep exchanging frames with the original host. It should assert that no IV repeats across sealed data and hellos, that the public key and peer id changed, and that the host's controllingPeer carries the new peer id with the same grants.